The transfer classes (download, cancel, records) still take the main window's whole bag of fields, though they only need to know whether a connection is up and which transfer is running. Any harness or tool that drives a download has to build the full main-window state just to satisfy their constructors. The transfer code should depend only on a small connection state, so it can be driven without the main window's fields.

Today DownloadMs builds a PrincipalFields next to the window, grid, menus and status labels, only because TransferCancel, TransferRecords and DownloadToDevice take it by reference. TransferCancel sets TransferInProgress to false on it. The main window already holds a separate Link member, and it hands that to ToolShutdown, OnlineMode, ConnectionCommands, TransferRecords, TransferCancel and UploadToPc. TransferCancel now clears the transfer by setting Running to ConnectionState::Transfer::None rather than flipping a boolean. So the transfer constructors now want a ConnectionState, and this driver has to follow. I could keep PrincipalFields and pull a state out of it, but that keeps the dependency this work is meant to drop. A plain local ConnectionState, which I'll call link to match the TransferWindow test fixture, is enough, because nothing here needs the other fields.

The change is mechanical. I swap the include for transfer/ConnectionState.h, declare a ConnectionState instead of PrincipalFields, and pass it to all three constructors, keeping the same argument order. DownloadToDevice's call gets rewrapped. The timing loop after window.show() stays as it is. Since DownloadMs probably measures a download, it has to keep compiling and running the same way. The test that matters is that cancelling a transfer leaves Running at None and calls the disconnect callback.